The command-line tool is gaining query commands, and some of them need the reference intake table that ships with the program's standard data. Today, loading that table from the built-in archive is private to the nutrition commands. Other command groups cannot reach it without duplicating the restore-and-load logic. The wanted outcome is that any command can get the standard reference table the same way the nutrition commands already do.

Right now `referenceTable(QTemporaryDir&)` sits in the anonymous namespace of the nutrition commands file. It restores `foods::standardDataArchive()` into the scratch directory under `base::names::kTemp` through a `NonInteractivePrompter`. If the archive is empty or the restore fails, it returns a NotFound failure carrying `kReferenceTableMissing`. Otherwise it loads the table from the scratch folder's `kReferenceIntakesWorking` path. The new query commands (`queryCommands()`) will need exactly this. Copying it would give two places that know where the working reference file lands.

The simplest fix is to move the function out of the anonymous namespace, unchanged, so it sits next to `nutritionCommands()`. Then I declare it in the shared commands header beside `withFoodTable` and `withSession`. Because the function is defined after the anonymous namespace closes, `reference` and the other nutrition commands that call it probably rely on that header declaration, so I should check the call order still compiles. The header needs `store/Result.h` and a forward declaration of `nutrition::ReferenceTable`. It also uses `QTemporaryDir` in the signature, so I should make sure that type is declared wherever the header is included. Behaviour must not change: a test should still see the same missing-table failure when restore fails, and the same table loaded otherwise.